The C++ sources in this project follow no single layout. Include blocks are ordered differently from file to file. Brace initializers are sometimes written with inner spaces and sometimes without. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run very long. Every edit therefore picks up stray whitespace churn, and reviews get noisy.

I want the application code and the tests brought to one consistent, automatically enforceable style. Nothing may change in behaviour, and no test expectation may change.

In this settings test file, `settings_file.h` is included first and set apart by a blank line, ahead of the test-support headers. A second blank line separates the project headers from `gtest` and `<optional>`. The rows of the `LadderStep` table are written as brace lists with no inner spaces. Continuation lines inside those rows are aligned under the opening brace. The `test_support::put` call in the write test is a single very long line. The other files show the same habits: `=` placed at the start of a wrapped line, and arguments aligned under a parenthesis. None of this is wrong, but it differs from the style I want to apply uniformly.

The cause is simply that the files were formatted by hand or under differing settings. I will reformat them with the project formatter rather than fix spacing by hand, so that the result is reproducible and can be checked later. The resulting style has these rules. Includes go in one alphabetically sorted block, so `settings_file.h` lands between `golden.h` and `temp_dir.h`, and the blank line between `<gtest/gtest.h>` and `<optional>` goes away. Brace initializers get spaces inside the braces. Continuations use a fixed extra indent instead of alignment. Long calls break after the opening parenthesis. A binary `=` stays at the end of the line.

The main hazard is the string data. The `LadderStep` expectations are raw-string JSON documents whose exact indentation is compared against the file contents. A formatter must never touch the inside of a raw string, so only the text outside the `R"(` … `)"` delimiters can move. The same holds for the `"\xe9"` escape and the `\u00e9` inside the long raw string given to `put`. Splitting that call after `file,` moves the literal to its own line without changing a byte of it. I also want to check that the `true, false` flags stay attached to the row they belong to once their indentation changes.

Sorting the includes moves each test file's own header out of first place. That removes a cheap check that the header compiles on its own. `settings_file.h` will now be preprocessed after `file_text.h` and `golden.h`, which could hide a missing include inside it. This probably needs a look, perhaps by compiling each header alone in some other way. The same reordering happens to `first_run.h` in its test. The application source drops its blank line after `app.h`, but `app.h` stays first there.

No new test is needed, because the change is purely lexical. What has to hold is that the existing suite still builds and passes unchanged, especially `ReadSettings.RepairLadder`, `WriteSettings.KeepsOrderAndUnknownMembersThroughALaterWrite`, and the first-run cases that compare accent strings and error text. If any golden comparison moved, that would show a raw string was disturbed.